The document converter tests mix two unrelated stories. One test, everyOpeningStartsAfresh, opens a document, closes the window, reopens it to check that nothing carries over, and then also opens a folder to check the error path. The reopening part repeats setup that convertsAFile already does, and the folder case is hidden at the end of a long test. The reopening should continue the full conversion test, and the folder case should stand alone. A failure then points to one behaviour, and each test's comment matches what it checks.

Today convertsAFile opens a file, picks a font, exports, picks a new font and exports again over the first output. It checks the directory listing and stops there. The next test, everyOpeningStartsAfresh, builds its own program and writes its own doc.txt. It opens it with a DejaVu Serif 14 choice, only to close the window with cmdClose. It then reopens and expects the font dialog's initialFace to be empty. It checks centring, the converted text and the Arial label. It cancels a font, chooses a one-blank face, exports Arial at 20, and closes with the close box. Only after all that does it pick a folder and check the message box, the empty window, the commands and the Ctrl+X close. The first opening in that test exists only to have something to close, and convertsAFile already provides that.

So I'll move the close-and-reopen into convertsAFile. After the second export, the test clicks cmdClose and asserts the window is neither loaded nor visible. It then expects the same input file `in` again, with a cancelled font dialog whose initialFace must be empty. The first opening there chose a face, so an empty initial face really shows that nothing carried over. That makes it as strong a check as the old one, whose first opening also chose a face. The reopened window, `again`, runs the same checks as the old `second`. The export goes to the same `out` path, so it overwrites the DejaVu Serif output with Arial 20. That also keeps the "replacing a file" theme.

The directory listing check has to stay after the reopened export. It still expects only "out" and "R&D notes.txt", so the reopen creates no stray files. Then the close box closes `again`, and the test checks it is unloaded and hidden. I'll extend the comment above convertsAFile to describe the reopen: cancelled, then a one-blank face, so the pane's own font is exported.

What remains becomes aFolderChosen. It no longer needs the document file or the `document` path, only the folder and the output path. The `preview` alias and the `first`/`second`/`third` names go too. One window remains, so I'll call it `window`, as convertsAFile does, and reach frmMain through program.preview. The assertions keep their meaning: the message title "Glyvex Document Converter", style 16, owner-modal, and a prompt that quotes the folder path and mentions "folder". The window is visible but not centred, and its panes and file label are empty. The font label still reads Arial. Choosing DejaVu Sans 12 and exporting gives exported(..., 24, QString()). Ctrl+X from the focused rtfOrig pane unloads it.

One edge to consider is the dialog queue. Before, the folder opening followed closed windows in the same program. Now it is the first opening in a fresh program, so its state is plainly the initial one. The Arial label comes straight from the platform fonts, with no earlier opening involved. That is cleaner, but the folder test no longer shows that a failed opening after a good one starts empty. Since convertsAFile now covers the fresh-start property, I accept that.

Also, in convertsAFile the variable `window` is still a reference to the first converter after it is closed. I only read IsLoaded and Visible from it right after the click, as the old test did with `first`. After reopening I use only `again`, in case documentConverter hands back a new object.